The bench runs only the single load or, with --dumbbell, the dumbbell. The load that splits in the plane ("В плоскости", "m= 1+1 от 1с до Tr с") cannot be run unattended, and that run may end in a divergence message that waits for someone to dismiss it. With --graphs-shots the bench saves only the ready-made views, so nothing covers a user-built graph. I want a --split option for that load. Divergence messages should not stop the run. The shots should also include a custom graph of the heights and lengths against time, saved as PREFIX-7.png.

Today the bench builds a Form1, shows it and, with --graphs, opens the graphs window beside it. --dumbbell clicks Option8. The bench then runs the event loop and cycles the ready-made views once a second. At the end, if a shots prefix is set, it saves each ready-made view as PREFIX-N.png, and then it clicks "Остановить" whether or not a prefix is set. There is no way to pick the split load. Messages go through the form's normal sink, so a run that diverges would stall on a prompt nobody answers.

For the split load I reproduce what a user does: click Option6, then Check2 for "В плоскости". I put these after --dumbbell and before the first event-loop pause, so the run starts already set up. I click Check2 after Option6 because picking the option probably resets or enables the check, and the opposite order could lose it. I drive the real buttons instead of setting model fields so the run goes through the same paths the user's clicks do.

For messages, Form1 already accepts a MessageSink. I give it a small sink, local to the bench, that only counts calls to Show and never blocks. I install it right after building the form, before anything can diverge. Keeping the count leaves room to report it; for now the bench only counts.

For the custom shot I call ShowCustom with kZ2, kH2 and kL2 against kT, grab the window, and save it as PREFIX-7.png after the six ready-made views, so the earlier numbers stay the same. The new block dereferences graphs in the same way the existing shots loop does. I still need to check that a shots prefix always means the window exists; otherwise --graphs-shots without --graphs would hit a null pointer.

Two things elsewhere have to change with this, or the shot would mislead. First, ShowCustom stores the quantities and the x axis but leaves the quantity list and the axis combo as they were. It has to check exactly the requested items and select the x index. It does this under a QSignalBlocker on choice_, so the sync does not call back into rebuilding the graph. Second, AxisLabel with several quantities in one unit and no title falls through to KeyWithUnit for each, which repeats the unit. It should list the keys joined by "; " and give the unit once, or give no unit if they have none. The graphs test that opens the window should install it and open it with Ctrl+G, checking first that it starts hidden, so it follows what a user does. Tests should pin three things. After ShowCustom, only the given items are checked and the axis combo shows x. A same-unit axis without a title gets a single unit. A split run with the counting sink finishes without blocking.